Kovrim's start-up options need a running GUI application. Because of that, `kovrim --help` and a mistyped option fail when there is no display, even though they only print text. Once the command line is read earlier, Kovrim must still accept the toolkit's own options such as `-style fusion` or `--platform=offscreen`. A separate problem is that `--desktop` trusts HOME as it stands. If HOME is empty, the working folder can end up at `/Kovrim`; if HOME is relative, it ends up under the current folder. Kovrim should use the account's real home folder instead. If there is none, it should say so on standard error and exit with code 1.

Today `PrepareWorkingFolder` does all the start-up work in one call. It reads the options, prints the usage or an error, and enters the folder, returning 0, 2 or 1. According to its documentation, it reads the arguments as `QCoreApplication::arguments()` gives them. That means the application object, and with it a display, must already exist before `--help` can answer. `DefaultWorkingFolder` builds its path from `QDir::homePath()`. The new tests are written to catch an empty HOME giving `/Kovrim` and a relative one landing below the current folder.

I'll split the start into two steps. The first, `AnswerWithoutWindow`, runs before the GUI starts. It handles `--help` (usage to standard output, exit 0), command-line errors (exit 2) and a missing home folder for `--desktop` (exit 1), the last two on standard error. The second, `EnterStartFolder`, runs once the application exists and keeps the error box for folders that cannot be used. `PrepareWorkingFolder` stays as both steps combined. `main()` will then need to build its list with `CommandLineArguments(argc, argv)`, decoding each argument as a file name, and call the two steps around the creation of the application. I still need to check `main()` for that.

Reading `argv` early means the toolkit has not yet taken its own options out. So the parser has to skip them itself, with one dash or two. Options such as `style`, `platform` and `display` take their value from the next argument, unless the value follows `=`. Flags such as `reverse` or `sync` take no value and are only recognised without `=`. An unknown single-dash option like `-x` must still be an error.

For the home folder, `HomeFolder` will use HOME only when it is non-empty and absolute. Otherwise it falls back to the account database through `getpwuid_r`, so that no shared buffer is involved. It starts from `sysconf`'s size hint, or 16384 without one, and doubles the buffer on ERANGE up to a limit. An empty or relative account directory yields an empty result. In that case `ParseStartOptions` sets a new `failure` field rather than `error`, because the command line itself is fine.

The tests should cover the GUI-option cases: a value given apart, a value after `=`, a bare flag, and the unknown `-x` still failing. They should also run HOME unset, empty, `rel` and `.`, and check that the account's home and `Kovrim` beneath it are what come back.